The study generator and its tests name a study's description "spec", which makes "spec" mean two things. The StudySpec type and the builder functions say "spec", and so does every parameter, local and comment that holds one. The value should be called a "plan" everywhere: in the public header comments and signature, the generator internals, the command-line tool, and every test that builds a study. The type and function names that users call stay as they are.

In this test helper, expectFullVois takes a const gen::StudySpec& named spec. It passes it to gen::writeStudy and reads spec.subjects[s].plots and spec.subjects[s].name for its assertions and failure messages. The same name comes back across the generator. The header comment says the output "depends only on the spec", and writeStudy's parameter and doc comment use it. validate, writeSubject and listText all take one, and the tests and the tool's main do too. I want the value to read as "plan" everywhere, while the type StudySpec, SubjectSpec and the functions testStudySpec, realisticStudySpec and exampleStudySpec keep their names, since callers use those.

This is a pure rename. In expectFullVois I change the parameter and its four other uses, and the assertions keep the same thresholds: at least 200 points, and a ratio within 0.2 of 1.0. One thing to watch is variables that are derived from it, like nativeSpec in the Windows-path test. I leave those names alone and only change the value they copy from. No new test is needed. The existing suites must still build and pass with the same results, and a search for stray "spec" value names in the touched files is worth a final check.